The rule for keeping RectTypeCount and SteelTypeCount in step when a member type's section kind changes exists twice: once in the type form and once in the steel-table form, each with its own steel-kind check. The two must not drift apart. The node and member counts a file leaves behind can also be out of range, and drawing or writing code should not trust them. Callers also need a path's bare file name, not only the data name. The model should offer all of this in one place.

Today Form11::confirmAndStore works out the old kind, which is kSectionNumeric when adding, and applies four rules. Rectangle leaving decrements RectTypeCount unless it is already 0. Steel leaving decrements SteelTypeCount unless it is already 0. Rectangle arriving increments RectTypeCount, and steel arriving increments SteelTypeCount. Form16::storeRow repeats a narrower form of the same rules for the case where the new kind is always steel. Each form defines its own isSteelKind. The kind constants live in the steel section header, which only forward-declares Model. I will move the constants and a constexpr isSteelKind into the model header and have the steel header include it. SteelSection's default kind then becomes kSectionNumeric. One function takes the old and new kind and applies the four rules, and both forms call it. Form16 passes the section's own kind, which gives the same result it has now.

For the counts, I add clamped node and member counts, limited to 0..kMaxNodes and 0..kMaxMembers. I also add a member check that requires m to be within 1..drawableMemberCount and both end nodes within 1..drawableNodeCount. The drawing and writer code probably needs to switch to these, and that still needs a look. dataNameFromPath gets split so the folder-stripping step is usable by itself.

Tests should pin down these cases. A count at 0 stays 0. An unchanged kind leaves both counts alone. Steel to steel does nothing. Moving between steel and rectangle shifts one count each way. For members: an end node beyond NodeCount fails, and so does a member beyond MemberCount. Member 0 fails, and so does a negative NodeCount. A count of 32000 clamps to the table sizes. fileNameOfPath must handle mixed "/" and "\" separators, and a path ending in a separator gives an empty name.